The error-record unit tests have grown repetitive. Two separate tests cover user and system errors, and each checks its layout both with and without extra text. This makes the suite slower to read without guarding much more. I want a single, shorter test that still pins down the behaviour that matters: the caption for each kind, the user layout (message, then the bare extra text), the system layout (labelled lines), and the fallback "Unexpected error." text for codes outside the table, including code 0.

Today the UError tests are split in two. One builds a UserError and checks its caption, its composed text with extra ("First message.\r\n/pics/a.png") and without extra, and then loops over codes 0 and 3 to confirm they fall back to "Unexpected error." The other builds a SystemError and checks the caption and composed text both without extra and with the "key" extra. I'm trimming the test suite in several places at once, and this pair is one spot where the same ideas are tested twice.

I'd rather merge the two into one test than simply delete one of them. The point worth stating is the contrast: the same table entry produces a bare message for a user error and labelled Code/Info/InfoEx/Position lines for a system error. Putting both kinds side by side, under one comment that names that contrast, says this more clearly than two tests far apart. I'll keep one case per kind, each with extra text, because that is where the layouts differ most. I'll drop the separate no-extra cases. A system error with no extra text is still checked end to end by the dialog test, whose out-of-memory compose expects "Code: 1\r\nInfo: Not enough memory.\r\nPosition: WMosaro_C". The user-error-without-extra case probably still deserves a quick look to confirm it is covered somewhere else.

The unknown-code loop stays as it is. Code 0 is the table's end marker and must never match. The merged test should pin down both captions, both composed texts including the InfoEx line, and the fallback info for codes 0 and 3.